Calendars written by other programs sometimes show on different days in Velk than in an RFC 5545 reader. There are three known causes. An event dated before the first onset that its VTIMEZONE defines gets the wrong offset and can move to a neighbouring day. A rule whose UNTIL carries a time earlier in the day than the event keeps one occurrence too many. An empty RRULE, RDATE or EXDATE line, which some programs write, is not treated as "no repetition". Imported entries should land on exactly the days a standards-following reader expands, whatever the local time zone.

Today `readTime` turns a zoned wall-clock time into UTC with `icaltime_as_timet_with_zone`. It falls back to plain `icaltime_as_timet` only when the year is past `ICS_ZONE_LAST_YEAR`. The problem is times earlier than every observance in the VTIMEZONE. There libical uses the offset the first observance changes from. RFC 5545 readers use the offset the earliest observance changes to. With a VTIMEZONE whose definitions start late, an event near midnight can shift by a day.

My plan is to leave libical's zone untouched and correct its answer afterwards. In `IcsZones::check`, once a zone is accepted, I walk its observances and find the earliest DTSTART. I clear the zone on that time so `icaltime_as_timet` counts the fields as if in UTC, and I store it in a new `firstOnset_` map together with that observance's TZOFFSETTO. Observances lacking DTSTART or TZOFFSETTO are skipped. A small query, `beforeFirstOnset`, answers whether a wall time lies before that onset. `readTime` then recomputes UTC as wall time minus the stored offset. Rewriting TZOFFSETFROM inside the component would be more invasive. The header notes that libical's own zones may have several names, so such an edit could probably leak into other lookups. A zone that never went through `check` has no entry, so it keeps libical's result. The onset comes only from DTSTART; a zone that also defines onsets through RDATE probably still deserves a look.

In `icsVelkRule`, UNTIL currently only supplies a date for `rec.rangeEnd`, converted to local fields when it is in UTC. Its time of day is ignored. If UNTIL has a time, the anchor has a time, and UNTIL's minute of the day is strictly earlier than the anchor's, then the occurrence on that day falls after UNTIL. In that case the range should end a day earlier, via `moveDate(rec.rangeEnd, -1)`. The comparison must stay strict, because UNTIL is inclusive and an equal time still counts. For a UTC UNTIL, the minute has to come from the same local conversion as the date. Otherwise the date and time of day would disagree near midnight.

Alongside this, the property parser has to drop empty RRULE, RDATE and EXDATE values instead of collecting them. Otherwise they probably end up reported as rules kept as text.

The test should import a calendar of such shapes, keyed by summary, under two quite different zones: Europe/Berlin and America/New_York. It should pin the clock and restore TZ afterwards. Over 2024–2025, the days Velk's calendar shows must equal the reader's expansion. No rule may fall back to text, and no entry may appear on only one side. `velkOccurrences` needs an option to key rows by summary rather than by the exported UID. The data file should include an event before its zone's first onset, a timed UNTIL earlier in the day than the event, and an empty rule line.